The registry client sources and their tests are not formatted consistently. Trailing comments use two spaces in some files and one in others. Closing namespace comments differ. Some lines run past the column limit, and others squeeze a loop body or a one-line function onto a single line. That makes diffs noisy and invites style-only review comments. The wanted outcome is that the test file, the development server, the host-id helpers and the client code all follow one formatting style, with no change to behaviour or test meaning. Running the project formatter again should then be a no-op.

The test file for the development registry server is mostly tidy, but it mixes conventions. Trailing comments such as "new servers get no SetRoot" and the one on the `Case` struct members sit two spaces after the code. The closing namespace comment does the same. Several statements run wider than the roughly hundred-column limit the rest of the code seems to respect: the `cases` table in `LoginTimeoutAndUserDefaults`, the `EXPECT_EQ` on the default-account login request, the connection-refused `EXPECT_STREQ`, and the two connection-count expectations in the IPv6 test. Others are split where they would fit on one line, such as the "not recognised" check. One loop in the long-request test puts its body on the same line as the `for`.

The other files in the client show the same drift. They have single-line function bodies like `devreg_port`, `hostid_process_id`, `reg_clear_error` and `reg_last_error`. They have `for` and `while` loops with the statement on the same line, over-long ternaries in the record-set lookup, and two-space trailing comments. None of this is a bug. It is the result of hand formatting rather than one tool configuration, so each edit reflows neighbouring code differently.

Patching a few lines by hand would leave the inconsistency in place. I would rather apply the project's formatter settings uniformly to every affected file at once. That means one space before trailing comments, and breaking short functions and single-statement loop bodies onto their own lines. Long argument lists and initialisers get rewrapped to the column limit, with aligned columns in brace tables. A one-off partial cleanup would just be undone by the next person who runs the formatter. Doing the whole set together means later diffs show only real changes.

The main risk is accidentally altering meaning while reflowing, so there are cases to watch. In `OldServerGetsDefaultRootAndNoNewerCommands` the `Login` call has a ternary choosing between `devreg_port(server)` and 0 depending on whether the server string contains a colon. When rewrapped, the argument order must still be server, port-or-zero, timeout 2, then "tester". The `cases` tables in the timeout and IPv6 tests must keep every entry in the same order, only with different column padding. Streamed failure messages after `<<` must stay attached to the same expectation when moved to a continuation line. String literals such as the "Connection refused to host" text must not be split or have their double spaces touched, since the test compares them exactly.

Nothing outside whitespace and line breaks should change: no identifiers, no include order, no logic in the server's connection loop or the tree answer code. The client-side ternary in `recset_find_field` keeps its precedence when broken across lines, because the conditional operator still groups the same way. The single-statement loops stay single-statement after gaining a newline. No braces are added that would change scope.

The existing tests are what pin this down. No new test is needed, because the behaviour is identical. The check is that the whole suite still builds and passes: login framing, the version and SetRoot handling, the timeout defaults, the refused and unknown-host errors, the IPv6 preference table, multi-block requests and line reading. The other check is that a second run of the formatter over these files produces no further edits.